Bulk record imports spend too much time preparing each row before writing it. The same values get reconverted row after row, refusal checks do a full conversion, and the duplicate test's SQL is rebuilt for every record. Imports should run faster and give the same results.

Today `convert` looks up every column and runs `toColumnValue` plus the dialect's `toDb` for each value of each row. That happens even when a column gets the same default or batch stamp every time. `refusalOf(column, value)` finds the column with `columns_.indexOf`, a linear scan. `refusalOf(values)` builds a whole bind list only to report a reason. On the importer side, `duplicateSql(c, "1")` is rebuilt per record, and the `unless_` statement cache is keyed by that string.

I will keep a per-column memo of the last input and its bound output, a mutable `memo_` beside `defs_`, so a repeated value is converted once. I am choosing that over a full cache because one slot per column is enough for defaults and stamps and stays bounded. Null or missing values bind a null QVariant directly. Columns unknown to the schema pass through unchanged. I will add a `position_` hash for lookup. I will also skip the check for Memo columns and for texts that surely fit, meaning a QString whose size is at most the column size, or 255 when the size is unset. Then `refusalOf(values)` becomes a loop over the columns. I will factor the unless-statement lookup into `statementFor`. The importer will cache the condition per criterion, and the one-statement path will apply only when `statementsAreRoundTrips()` holds.

Tests should pin down four things: repeated versus changed values bind correctly, an over-long text is still refused, null values bind as null, and the refusal messages stay the same.